Running ovinex with --version or --help on a headless machine fails, because the program tries to bring up its GUI before it looks at the arguments. Packagers and scripts need the version and a short usage line printed to stdout. Both should work with no display available.

Right now main constructs an Application from argc/argv straight away. After that it fetches the ApplicationSettings instance and wires up LogHandler. Since Application is probably a Qt GUI application, creating it needs a display platform, so merely asking for the version on a build server or over SSH can abort. The check therefore has to happen before that object exists.

I'll scan argv with plain std::strcmp and print with std::printf, using cstdio and cstring, so nothing Qt-side has to be initialised. QCommandLineParser would need a QCoreApplication, which defeats the point. Any position in argv counts, and only exact matches count, so --versionx or -v are passed through unchanged. Both flags print their text and return 0, and the first one found in argv wins.

OVINEX_VERSION has to be defined by the build system, which still needs a look. A test should run the binary with no display and check the exit code and the stdout text for each flag.